The new expression-tree fuzzer compares values before and after printing and canonicalising. Inputs like the cosine of a huge number make it report false failures, because the value depends on rounding order and not on any real bug. The corpus helpers need a way to recognise such texts so checks can skip them.

The corpus header already has SamplePoints, ValueAt and Disagreement, which compare two texts point by point. A rewrite that reorders sums or products rounds a little differently, and for something like cos(1e20 * x) that tiny change moves the result by a large amount. Disagreement then flags it even though nothing is wrong. I don't want to loosen the tolerance in the comparison, because that would hide real errors in ordinary texts. I would rather ask the text itself whether it is sensitive.

So I plan an inline WellConditioned check. At each sample point it evaluates the text at x and at x*(1+1e-13). If both values exist and they differ by more than 1e-10 times max(1, |a|), the text is ill-conditioned. Points where either value is missing are skipped, so texts that are undefined at some points are still judged on the rest. Using max(1, ...) keeps values near zero from tripping the check. The fuzzer calls this before its Check passes. A test should pin down that cos of a huge multiple of x returns false and that an ordinary polynomial returns true.